The UI test runner has no entry for the problems view, so its behaviour goes unchecked. A test for it should be runnable by name through the runner, like EditingTest or SavingTest, so that regressions there are caught the way the other views' regressions are.

The runner declares one entry point per test, above its main function, such as RunEditingTest, RunFrameTest, RunNewFileDialogTest and RunSavingTest. It maps each name to its function in a table, and the first command-line argument appears to choose which test runs. A new test for the problems view needs a forward declaration here and a row in that table; otherwise it is compiled but can never be run. I am keeping the table in alphabetical order, so "ProblemsTest" goes between NewFileDialogTest and SavingTest. I am not changing how names are looked up.

Other changes are needed beyond this file. RunProblemsTest still has to be written in its own source file, using the same argc/argv signature as the others, and added to the test build. The name in the table is what users type, so it has to be exactly "ProblemsTest". The test should check what the problems view shows and how it reacts, for example to errors being reported and then cleared. I still need to look at which problem sources it can drive.